The fault sweep for PACK, which makes each disk call fail in turn and then checks the outbound, still files two kinds of finding as "not yet mended": a packet that ends up in more than one place, and one that ends up in a bundle no flow file lists. The packer should now finish interrupted adds and keep packets it already bundled from being added again. So both kinds should fail the test outright, and only the "not told" finding should stay tolerated. The file also wants its formatting brought in line with the project style.

Today the PACK scenario, kPack, lists three prefixes as pending: "twice ", "unlisted " and "not told". In TEST_P the loop over verdict.problems checks each problem's prefix against scenario.pending. A match only bumps the pending count and prints a "not yet mended" line. Anything else goes into asserted and fails the test. So for PACK, a failed call that makes a packet show up twice, or leaves a bundle that no flow file lists, never fails. Those are the two worst outcomes for a packer: mail duplicated, or mail sitting where no mailer will send it. The sweep still only reports them.

The packer side is what changes this. The sweep now finishes the adds that stopped runs recorded, in each outbound directory and before a destination's busy flag goes. Packets that a bundle already holds but that could not be erased are kept in Config's HeldPackets, so they are not added again. ClearDestinationBusy now also reports when a flag stays behind. With that in place, the duplicate and unlisted findings should be gone for every failing call. Keeping them pending would hide any regression, because the sweep would go on printing counts nobody reads.

I am narrowing kPack's pending list to just "not told" and leaving kUnpack with its empty list. I am not deleting the pending mechanism. "Not told" is still a real gap: TryPoint raises it when a failure changed the state or the exit code but no event said so. It needs its own work, so it stays tolerated and counted. I prefer this to dropping the sweep for PACK or loosening what "twice" means. The point is that the check becomes strict exactly where the code now claims to be correct.

Edge cases matter here. The matching is a prefix compare (problem.compare(0, kind.size(), kind)), so the trailing spaces in "twice " and "unlisted " were doing real work. With only "not told" left, any problem starting with "not told" is still pending, and everything else is asserted. FoundAfterPack skips a listed bundle that does not exist yet, since that holds nothing, so a missing bundle alone does not count as a finding. The verdict output carries both the failed run's out and err and the next plain run's output. When an assertion now fires, the message shows what the packer said.

The rest of the file gets reformatted to the column limit and the project's clang-format style. This covers the kDescriptorCalls initializer, BaseConfig's string chain, the RunBundor argv append, the IsFlowFile loop, PackPackets, the descriptor filter in Learn, TryPoint's parameter alignment and its "not told" condition, the any_of lambda and the summary printf. A stray extra blank line after Point goes too. None of this changes behaviour, and the logic of those expressions stays as it is.

What the test must pin down: for each errno in the parameter set, and for every disk call Learn recorded for PACK, a failed run followed by a plain run leaves each packet in exactly one place, and every bundle holding packets is listed by a flow file. Otherwise the test fails with the asserted problems and the output. The summary line still reports how many calls were swept and how many "not told" findings remain pending. I should run the sweep under each error before relying on it, since any leftover path in the packer will now surface as a hard failure instead of a count.